Each thread keeps one PCRE2 match block from one search to the next, so the engine does not reallocate its backtracking frames every time. The drawback is that those frames stay with the block. After a thread searches a very long subject, whatever the engine grew for that search stays held by the thread for as long as it lives. Memory use should not depend on the largest subject a thread has ever seen. Searches on ordinary subjects should keep the reuse benefit, and results and return values must not change.

Right now `threadMatchData` hands `Regex::search` a raw pointer to a thread_local block. It creates or replaces that block only when the block is missing or has fewer ovector pairs than the pattern needs. Nothing ever gives the block back. The engine keeps its backtracking frames in the match data, so a long subject can probably make those frames grow, and that growth then lives on in the thread's block indefinitely. The only thing that triggers a fresh block is pair count, never size.

The cheapest fix is for `search` to drop the block after a search on a long subject. To do that it needs the owning `unique_ptr`, not the raw pointer, so I'll have `threadMatchData` return a reference to it. For the threshold I'll use subject length, with a constant around 16 KiB. It is only a proxy for frame growth, but it is cheap and it stays close to the roughly 20 KiB the frames are said to take. Measuring the frames directly might depend on the PCRE2 version, so I'd rather not rely on that. Releasing the block after every search would throw away the whole point of keeping it. Capping heap use through a match context would make long matches fail instead of just costing an allocation.

The release has to happen whether or not the search matched. So I'll drop the early `return false` and fill `match` only when `rc >= 0`, then reset if the subject was long, then return `rc >= 0`. The reported result is unchanged. A failed search still leaves `match` untouched, as it does now. After a reset, the next call recreates the block with `std::max(pairs, kUsualPairs)` pairs, so a null block is handled by the existing check. Each thread still has its own block, so a reset in one thread doesn't touch another thread's.

The test should alternate patterns with different group counts: one with twenty groups, one with an optional group, and a header pattern run on a 100002-character subject followed by short subjects. It should check that group 20 is found and that an optional group left unmatched reads as unmatched. It should also check that a search on the long subject, which releases the block, is followed by correct short searches and a correct non-match. Running the same loop on a second thread covers the thread_local reuse.